The empty-regions test file doesn't follow the project's formatting conventions. Its own header, solver/empty_regions.h, is included after the gtest and standard headers, when it should come first as the file's primary header. Two statements in the reference-agreement test are also wrapped or braced differently from what the formatter produces. I want the file to match the formatter's output so style checks stay clean and later edits show no unrelated whitespace churn. The test's behaviour must not change.

The test currently includes gtest, then the standard headers array, cstdlib, random and vector, and puts "solver/empty_regions.h" last. The usual include ordering treats a test's matching header as its primary include and expects it first, followed by a blank line and then the other groups. I'll move it to the top, right after the leading comment block. Putting the header first also catches a header that only compiles because gtest or the standard headers happen to be included before it. I can't be sure it is self-contained until I build it, so that needs a check. If it isn't, I'll fix it in the header itself and not reorder things back.

In AgreeWithCellByCellReference, the `forms` initializer for the five (Vec3, bool) pairs has its outer double brace placed oddly, together at the end of the first line. I'll rewrite it so one brace stays on the first line and the other moves to the start of the continuation line. It is still the same brace nesting, and the values are unchanged: 4x4x4, 8x8x1, 3x3x2 and 5x5x3 without the cut, plus 4x4x4 with the cut.

The SCOPED_TRACE message is also wrapped awkwardly. I'll break it right after `testing::Message()` and realign the `<<` chain. The trace text stays identical: "form", the extent, the optional " cut" and " edges", then the round number.

None of this changes logic, so no new test is needed. The existing test passing unchanged with seed 25 and 200 rounds is enough confirmation.